Gluing two halves of a recording gives no word of warning about doubtful words in either half's word file. A user only finds such problems later, in the subtitles. Glue should log a warning for each kind of doubtful word and name the file and line it sits on. Phrases built from aligner output that has no punctuation can also run far past what two subtitle lines hold. The user should be told once when that happens and pointed to the setting that ends phrases at pauses, and phrase building should honour that setting.

Right now glue() logs the offsets, calls joinWordLists(), then joinTexts() and makePhrases(). Nothing looks at the word times on the way. After joinWordLists() the rows of part 2 are appended to wordTable1, shifted by timeOffset. wordTable2 still holds part 2's rows with their times as read. makePhrases() builds with PhraseBuilder(skipStarWords, blankSilence) only. It logs "Ready making Phrases" whether or not a phrase grew huge from unpunctuated words.

For the warnings I take wordTable1.size() before joining, so I know which rows of the joined table came from part 1. I pass that count to a new warnAboutWords(). It feeds a WordWarnings object, built with timeOffset, file by file: part 1's first rows, then wordTable2 for part 2. I read part 2 from wordTable2 because its times are still unshifted there, so they match the file the user will open. I could have read the joined table's tail and subtracted the offset, but that invites off-by-offset errors. A row whose start or end cell is typed in another form is no number to judge, so it is skipped. Line numbers come from part1Lines and part2Lines, which I am adding to the job to hold each word's file line. They may be out of step with the table, for instance after an edit. So I use them only when their size equals the row count, and otherwise fall back to the row index plus one. The loop over part 1 is also bounded by wordTable1.size(), to be defensive.

For phrases, PhraseBuilder takes a pause length: settings.phrasePauseMs when settings.endPhrasesAtPauses is on, otherwise 0, which probably means no cutting at pauses. PhraseBuilder also changes elsewhere: the words after the last phrase end now form one more phrase, ending at the last kept word that is not SIL. That is why an unpunctuated file becomes one giant phrase and why the warning is needed. After building, I scan for the first phrase whose text is longer than 190 characters. I log one warning naming its number and the setting, then stop, so a long file does not flood the log.

Tests should check that the warnings name the right half and line, using unshifted times for part 2. They should check that typed cells are skipped, and that the fallback to row numbers works when the line lists do not match. The long-phrase warning must appear exactly once, and not at all when every phrase is at most 190 characters.